The navy Verdana word-wrapped info label helper is written out twice. One copy sits in the supply form's anonymous namespace, and an identical copy sits in the login form (TfrmAccedi). These copies will drift if the label style ever changes. I want a single definition that both forms use, so informational text looks the same everywhere and a style change is made in one place only.

Today infoLabel is defined inside an anonymous namespace in two translation units. One copy is in this file, next to kRefusedTitle. The other is in the file that builds TfrmAccedi, after dataAccessMessage. Both copies do the same things: create a QLabel with the given text, set the object name from a Latin-1 string, set the geometry, turn on word wrap, align top-left, and apply the same navy Verdana 10pt stylesheet. Because each copy has internal linkage, neither unit can see the other's, and that is why the code got duplicated.

I'll move the function out of the anonymous namespace in this file. It goes beside supplyCommand and supplyCard, which already have external linkage, so it sits with the other shared widget builders. Then I'll delete the copy in the login form. The function body stays exactly the same, so nothing visible changes. For the login file to still compile, it probably needs a declaration of infoLabel in whatever header already exposes supplyCommand and supplyCard; I still need to check that header and that file's includes. A test should check that a label built through the shared helper keeps its object name, geometry, word wrap, alignment and stylesheet.